On a forced shutdown the server cannot always stop its database work. A search that is stuck inside SQLite, whether in a step where the stop check is never consulted or deep in the full-text engine, keeps a store thread busy, and shutdown then waits on it with no upper bound. Shutdown should interrupt running statements. It should then wait only a bounded time for the store threads and report how many are still busy, so the process can exit anyway.

Right now `stop()` only sets `stopping_`. A limited call notices this only when its stop check runs, so a statement that is inside a step where the check is not asked keeps going. `join()` then waits for every store thread, and one stuck job holds up the whole shutdown. I'll have `stop()` also call `sqlite3_interrupt` on each slot's connection. That is fine from another thread as long as the connections stay open. Some calls inside the full-text engine ignore even the interrupt, so I also need a join with a time limit. I'll add `finish(wait, busy)`. It sets `joining_`, wakes the workers, and waits on a new `thread_ended_` condition until `threads_ended_` equals `threads_.size()`. `run_jobs` will increment that counter under the jobs mutex just before it returns. If the wait times out, `finish` reports `busy` and leaves those threads running. The pool, and whatever the jobs hand results to, must then outlive them, which means the process ends without destroying them. If every thread ends in time, `finish` calls `join()` and sets `busy` to 0.

The test should post a job that blocks and check that `finish` with 1ms returns false with busy equal to 1. It should then release the job and check that a long `finish` returns true with busy equal to 0, and that later posts run on the caller's thread. A second `finish` after a timeout must work, because `joining_` is already set.